After the Options command re-opens the port and no interface answers (another program holds the port, or nothing is plugged in), the link stays stuck on the interface it used before. It never takes the port back when a different kind of interface appears. The status bar can also show a working line while the port is closed. Reconnecting should work for either interface kind, and the line status should be truthful.

Today ReopenPort in the app marks the direct or modem interface present when one opens. If neither opens, it does nothing, so the old present flag stays standing. The box re-check only opens the box, and the direct re-open only probes for the direct interface. After a switch from one kind to the other, the port is never reclaimed. GetPortStatus also trusts directPresent_ and GetDirectState. A direct state left at 0 from before the fault reports 0 on a port that is not open.

I'll add a CCommObj call that clears both present flags, sets both states to 3 and zeroes lineAnswer_. That hands the port to the service tick's reconnect, which tries direct and then the box. I also stamp lastReconnectTick_ with Now(), so the next try comes a full 10 s later and not at once. ReopenPort calls this in its final else. Separately, GetPortStatus returns 5 early when port_ is not open, whatever the interface states say. A test should unplug a ready direct link and let the re-open fail. It should then expect status 5 with the port closed, and 0 again once the probe answers and the port reopens.